A page that opens the live event stream at /api/eventos sees nothing until the next push. It starts blank: no line status, no latest readings, no alarm states. The stream should open with the session's current state. Any change that happens while a client is connecting must still reach that client.

Right now the WebContent interface answers only Page, Metrics and Readings. The stream handler just subscribes the new connection, so a client shows whatever pushes arrive after it joins. A freshly opened page therefore stays empty or stale until something changes. I want WebContent to offer the present state as a list of events (event name plus data), and the server will queue them as the first events each stream sends. The important point is ordering. If I take the state outside the lock that every push takes, a push landing between taking it and subscribing would be lost. If I take it after subscribing, that push could arrive before the older state. So the state has to be taken under session.lock, together with the subscription, and I document that Present is called while no push can come.

Every implementer must override the new method. That means WebState, which builds estado, leitura and alarme events, and the test fakes, which return empty. A test should use a slow Present that starts a push while the state is still being taken. It should then check that the stream holds the retry line, then the present events, then the pushed events in order, with none missing.